Typing in the Find Place dialog freezes it. Each keystroke runs the atlas search on the interface thread. The first search also makes the atlas build its index, so the first keystroke is the slowest one. The search field should keep accepting keys while matches are found, and the list should fill in once they are ready. The status line should not say that no place matches while a search is still going; it should say the atlas is being searched. Opening the dialog should get the index started before the user types.

Today the dialog connects the search box's textChanged signal straight to ShowMatches. That function calls atlas_.FindPlaces with the box's text, stores the result in matches_, and rebuilds the tree of rows, all on the GUI thread. The first call pays for the atlas's index, and every later keystroke waits for the query to finish. While that happens the line edit cannot repaint or take the next key.

I want the lookup off the GUI thread, with the painting kept on it. The existing code points to two shortcuts: debounce the keystrokes with a timer, or build the index eagerly in the constructor. Neither is enough. A debounce still blocks once it fires, and building eagerly only moves the freeze to the moment the dialog opens. So I'll run FindPlaces through QtConcurrent::run into a QFutureWatcher member. Its finished signal hands the result to ShowMatches, which now takes the vector and does only the tree work. The member name search_ fits the watcher better, so the QLineEdit becomes searchText_, and every use needs renaming: the placeholder text, the event filter install, the caption and grid placement, the tab chain, the textChanged connection, eventFilter, and setFocus. I'll also start one search from the constructor, with the box still empty. That has the atlas build its index in the background while the user begins typing.

Setting a new future on the watcher drops interest in the old one. Only the latest query's finished signal reaches ShowMatches, so a slow early query cannot overwrite newer results. Earlier runs still finish on the pool, which is wasted work but harmless. The lambda copies the query string and captures the atlas by reference. This probably relies on FindPlaces being callable from a pool thread, including the lazy index build, while another run may be in flight. I need to check the atlas for that. I also need to check that a run still going when the dialog closes cannot outlive the Atlas it refers to.

Convert reports why no place is chosen, and during a run that message would mislead. The old wording said "no place in the atlas matches" for any non-empty text, even before the query had run. I'll move the choice into a WhyNoPlace helper. Empty trimmed text asks the user to type. A running search says "searching the atlas". Only otherwise does it report no match, quoting the trimmed query. Convert is probably called again when the new rows arrive and the current item changes. If it isn't, the "searching" text could linger after a search that finds nothing, so ShowMatches may need to call Convert itself, and I'll check that.

The source file needs QtConcurrent/QtConcurrentRun, and the header needs the future watcher and the new declarations. The build must link Qt's Concurrent module, which is worth confirming. Nothing else about the rows, the zone taken from the chosen place, or the era and offset conversion changes.

The tests change character because results now arrive later. Any check that follows typing a place has to wait for it. The offset check after typing Manchester should use QTRY_COMPARE. The test that presses Down to move from England to New Hampshire must first wait until the zone reads Europe/London, or the key press lands on an empty list. The tests should pin down that the list still fills and the zone follows the chosen place, and that typing quickly leaves the final query's matches on screen.